The helper that builds the single-row UPDATE for findOneAndUpdate picks its target row through a function-pointer parameter whose signature runs over several lines. One of the two functions passed to it ignores every argument and just returns a fixed name. Nothing at the call sites says why there are two ways to name the row, which is that MySQL will not allow a subquery on the table being updated. I want the choice between the picking subquery and the stored session variable to be explicit and documented. The generated SQL and its bound parameters must stay exactly the same on every backend.

Today `update_picked_row` takes a binder, the target, the filter, the update document and the id column. It also takes a pointer to a function with the same parameter list minus the update document, which returns a `Result<std::string>`. It builds "UPDATE table AS t SET …" from `command_assignments`, then calls that function to get the right-hand side of "WHERE t.{id} = ". After that it appends the re-checked filter condition with AND. The PostgreSQL/SQLite path in `single_update_returning` passes `picked_by_subquery`. The read-back path in `single_update_read_back` passes `picked_by_variable`, which ignores its Binder, Target, Value and string and returns `kPickedRow`.

Only two behaviours exist, and one of them is a constant, so the callback buys nothing. Its type is also what makes the signature hard to read. It never says why there are two behaviours either. I'll replace it with a two-value enum, `PickedBy { Subquery, Variable }`, and put a comment on it. The comment says the variable form exists for MySQL, where a statement before the UPDATE has already filled the session variable because MySQL refuses a subquery on the table being updated. Inside the helper, the Subquery branch calls `picked_by_subquery` and the Variable branch appends `kPickedRow` directly. `picked_by_variable` then has no callers, so I'll delete it. I'm not making it a bool, because `PickedBy::Variable` at the call site reads better than a bare true or false.

Parameter order is the part that needs care. The binder collects placeholders in the order its methods are called, so the text and the parameter list must line up. In the current code the SET assignments bind first, then the row expression, which for the subquery calls `pick_one_row` on the same binder and so binds the filter's values, then the trailing condition. I'll keep that sequence. The fragment " WHERE t.{id} = " can now be appended before the branch, because appending text binds nothing. The Variable branch binds nothing, just as `picked_by_variable` bound nothing before.

`picked_by_subquery` has to be defined before `update_picked_row` now that the helper calls it by name instead of receiving it. So I'll move `update_picked_row` below it, together with its comment about re-testing the condition. Error propagation stays the same: a failed assignment, pick or condition still returns its error before anything is written out through `write_stmt`.

The two call sites in this file switch to passing the enum values. I should search the rest of the project for other callers of `update_picked_row` or references to `picked_by_variable`. They are probably file-local, but a leftover reference would break the build. If the function sits in an anonymous namespace, the enum should go there too.

Tests should pin the generated statements, not just the final rows. For PostgreSQL and SQLite with returnDocument "before" and "after", the UPDATE text should keep the embedded subquery, with parameters ordered as SET values, then pick values, then condition values. For MySQL, the update should reference the session variable, carry only the SET and condition parameters, and come after the SET statement that fills the variable. A filter that binds several values in both the pick and the condition is the case most likely to reveal an ordering slip.